The envelope command still builds its settings on the old form-shaped composer state. It sets bold and large-font through checkbox-named fields. The composer now takes a typed model, so this command has to use that model's envelope style fields. Otherwise it no longer compiles, and its printed envelope could drift from what the other print paths produce.

Today runEnvelope builds a ComposerState. It runs composerStart, copies the word's lines in, and clicks envelope and the chosen size. Then it sets chkBold and chkLargeFont from the --bold and --large flags. The layout code now reads a ComposerModel, and the test helpers build one too. That model has envelopeBold and envelopeLarge in place of the checkbox names. It also holds a numeric envelopeSize instead of a text field that had to be parsed. So this caller has to switch types and field names. I keep the same call order, so the click helpers still set size and orientation before the style flags. That way the flags land on the model that layOutEnvelope reads.

The command's behaviour should not change. The --size lookup and usage error stay as they are. runPrinting reaches the model only through the lambda's by-reference capture, and BatchDialogs takes env.dialogs, not the model, so they need nothing new. I probably still need to check that composerEnvelopeSizeClick fills envelopeSize as a 1-based number in the range envelopeSize() accepts. A test should run the command with --bold and --large and expect the same font and origin corrections that printOne gives.